When writing a polygon text file fails (full disk, file-size limit), the error comes out under the binary writer's unit ("BinaryOut"), which is misleading. Text polygon output should report under the same unit as the other text files written from layout data ("DB"). Binary writes keep their current unit.

Today the text writer's TextOutput::Throw builds a message of the action and the path, adds strerror when there is an errno, and throws Error with kPolygonFileWriteUnit. That constant is "BinaryOut", the unit of BinaryStream, which the binary polygon files go through. So a failed SavePoly text write reads as a binary-stream error. I could just change the value of kPolygonFileWriteUnit. But binary writes still legitimately use it, and renaming the unit would then mislabel those instead. So I am adding a separate kPolygonTextWriteUnit set to "DB", matching the other text writers used by area extraction. I am also updating the header comment so it names both units. The cut-back on failure should behave as before.

The existing PolygonFileTest cases for /dev/full and for truncation on failure call WritePolygonFile, the text writer. Their expected unit needs to switch to kPolygonTextWriteUnit. The file-name and unchanged-count checks stay. A store-level test should pin down the user-visible text "ERROR: DB: Cannot write file <path>: ". It should run under a file-size limit, and it should check that the temp layer still holds all its rings.